The benchmark for the payment register rebuilds everything on every run. Each time, it delivers ten order files into a temporary database, a register of a million payments, before it measures any listing. This makes tuning the listing queries slow, because every attempt first pays for the whole import. I want to be able to point the benchmark at a register file on disk and keep it between runs. When that file already holds the million payments, the run should skip building and go straight to timing the listings. The existing import-only mode should keep working.

Today main does everything in one body. It creates a QTemporaryDir, opens a RegisterDatabase inside it, and builds a RegisterImporter. It delivers the first 100 000-payment file, imports the payment specification, and delivers nine more files. Only then does it run the timed listing phases through RegisterQuery. The database always lives in the temporary folder, so it vanishes at exit. If "--import-only" is among the arguments, main returns after the import summary. The listing work is being moved to a direct SQLite statement, so I expect to rerun these listing measurements many times, and rebuilding the register each time is the cost I want to remove.

I'll move the building into its own function in the anonymous namespace, Build, which takes the database, the clock and an import-only flag and returns early where main used to return 0. Main will look for "--register" followed by a path. If the path is given, it opens that file; otherwise it falls back to the temporary folder as before. Rather than tracking whether the file existed, I'll ask RegisterQuery for paymentCount with an empty filter and build only when it is below 1 000 000. That also handles a half-built file left by an interrupted run, since it simply gets built on again. I should probably still check that building onto an existing partial register doesn't refuse the files as duplicates.

Edge cases need some care. The check uses kept > 0, so "--register" in position zero would be ignored, which is fine because position zero is the program name. A trailing "--register" with no path gives an empty string from value(), which should still be looked at. "--import-only" still ends main with return 0 even when the register was already built. Build used the timer, so main now needs its own QElapsedTimer for the measure lambda. A run with no arguments should behave as before, and a second run with the same path should only list.